The main page can only take a ready-made set of open documents. A real document manager needs the page itself to parent its dialogs and messages, but the page does not exist yet when the documents must be supplied. Letting the page build its documents once it exists would allow it to run over the real manager.

Today MainPageOptions carries a shared_ptr to MainPageDocuments. The MainPage constructor uses it, or falls back to NoDocuments when it is null. A real document backend wants dialogs that sit on the page, and those need a MainPage reference. That is a chicken-and-egg problem: the caller builds the options before the page exists. So I'm adding a factory, a std::function that takes MainPage& and returns the documents. The constructor calls it after setObjectName and before dialogs_ is set up. I could have added a setter to call after construction, but that leaves a window where the page holds NoDocuments. A factory keeps documents_ set for the page's whole life.

The order of precedence is: a given documents object wins, then the factory, then NoDocuments. If the factory returns null, the page still falls back to NoDocuments. The header needs <functional> and a forward declaration of MainPage. A test should build the page over the real DocumentManager through the factory and check that opening, saving and closing work. MainApp probably moves to the factory as well. If it does, preferences land in the platform folder, so the MainApp test should enable QStandardPaths test mode.